The main-window test classes for dragging, the photo list and the category tree each repeat the same setup. Each holds the test environment and a pointer to the scripted dialog service, makes a per-test-function album folder, builds paths into it, and begins and ends the environment. I want that setup shared in one place so the three stay in step and new window tests get it without copying.

Right now TestMainFormDragging, TestMainFormList and TestMainFormTree each declare a TAppTestEnv, a TScriptedDlgService pointer and a Dir string. Each init() builds Dir from Env.Home as "albums " plus the current test function name, makes the folder with QDir().mkpath under QVERIFY, calls Env.Begin() and copies Env.Dlg. Path() joins Dir and the name the same way in all three. Any change to the folder scheme has to be made three times.

MainFormAlbum.h is already included by all three, so I'll put a small TWindowTest struct there. It holds Env, Dlg and Dir, with Begin() and Path(). The header then needs AppTestEnv.h and QDir, and the tests can drop their own AppTestEnv.h include. QVERIFY inside a void member is fine. On failure it returns from Begin() and records the failure, though init() can't stop after it the way it could before. To keep the test bodies untouched I'll make Dlg a reference to W.Dlg, so every existing Dlg-> use still reads the live pointer after Begin(). Path() will just forward to W.Path(). Dragging still clears Drags after Begin(). The tree test's cleanup also prints the dialog calls on failure, and I'll drop that so all three cleanups are simply W.Env.End(). The tests should run as before, and a folder per test function should still keep albums from clashing between functions.